The expected command tables for the player catalogue test are hard-coded in the test source as long lists of pipe-separated strings, one array per group of models, plus a hand-written list of which models use which array. Checking or updating an expected command means editing C++ and rebuilding, and the mapping from models to tables lives far from the tables it points to. I want the expected commands kept in a plain-text data file beside the other test data, with each table labelled by the models it covers. The test should fail loudly if that file is missing, malformed or truncated.

Today commands_data builds its rows from nine const char arrays such as compactRows, videoRows and tuneboxNetworkRows. Each element is a string of the form "# | label | category | code | dataMin | dataMax", where "same" in the last cell repeats dataMin. A template helper, addCommandRows, takes an initializer list of model indices and one of those arrays, splits each string on '|', trims the cells and emits a QTest row tagged with the model name plus the number and label. The mapping itself, for example {0, 1, 5} to compactRows and {10, 11} to legacyVideoRows, is a separate block of calls by index, so the link between a model name and its table sits in two places.

I'll move the tables into a text file under the test data directory, at ZOXEN_TEST_DATA plus "/catalogue/", named commands.txt, and parse it at run time. Each table is preceded by one or more "[model name]" lines. Consecutive header lines collect models that share the rows below them, and a header that follows rows starts a new group. I look names up with modelNames.indexOf, so the file names models in words instead of bare indices, and an unknown name fails with the offending line in the message. Row lines keep exactly the old cell format, which makes the conversion mechanical. The row-emitting logic stays as it is, including the "same" rule, the tag format and the column order. Only the source of the cells changes.

A small tableLines helper reads the file as UTF-8, splits on newlines, trims each line and drops blank lines and lines beginning with '#'. That lets me keep the explanatory comments from the old arrays. If the file cannot be opened it returns an empty list, and the test asserts the list is non-empty and reports the path. I considered a QResource or JSON, but a line-oriented file matches the existing row syntax and keeps diffs of expected values readable.

On malformed input, a data row before any header, or a row that does not split into exactly six cells, fails the test with QVERIFY2 and names the file and line. The trimmed line also ends with ']' when it is a header, so a stray '[' at the start of a data row still falls through to the cell check and fails there. Since QVERIFY2 returns from the data function, the failure surfaces instead of silently producing no rows. The old arrays and the template helper go away, and the C++ tables no longer need their clang-format guards.

Silent shrinkage is the remaining risk. If someone deletes a block or the file is cut short, every remaining row could still pass. So I count the emitted rows and compare against a fixed total of 309. I get that figure from the current tables multiplied by the number of models each one covers: compact 10 rows for 3 models, video 34 for 4, amplifier 7, tunebox serial 35, tunebox network 44, legacy video 18 for 2, pocketune legacy 6, cardtune 8, fb300 7. Any intended change to the tables then needs a deliberate update to that number.

Elsewhere, the build has to define ZOXEN_TEST_DATA for this test target, and the data file needs to exist with content equivalent to the removed arrays. Both probably belong in the test's build script and data tree, and I should check how other tests there already use test data. The test row names and values must come out identical, so existing expectations in commands() keep passing unchanged.